A list action's failed host calls are counted only when each call site remembers to pass its status through the failure tracker. Calls that skip that wrapper get lost, so the single end-of-action warning can miss failures. Every failed host call made during the action should be counted, whether or not the caller checked it.

Today `HostFailures` keeps its own `m_count`. It is bumped by `check` on a nonzero status and by `present` on a null answer, and `any()` reads it. That means a failure is recorded only if the action routes the call through this object. The binding already knows every status it gets back, so the bookkeeping belongs there. I'll have the binding note each failed call itself. The action then holds a `foundation::HostFailureWatch` that sees everything noted while it is alive.

After that, `check` becomes a pure `status == 0` test. It is const, because counting it here as well would record the failure twice. `any()` asks the watch. `present` also turns const. A null answer is not a failed status, so it probably still has to note itself on the watch or the foundation's tally. Its definition needs a look, and so does `report`.

Tests should pin down three things. A failed call the action never checks still triggers the one warning. A checked failure is counted once, not twice. A null answer still counts.